Printing text on the drawing surface is slower than it should be. Programs that print the same short strings again and again, such as labels, counters or values redrawn on every update, pay the full cost of text layout on each call, even though neither the string nor the font has changed. That makes text-heavy drawing feel sluggish. Repeated prints of an unchanged string in an unchanged font should be noticeably cheaper. The output must look exactly the same: same position, same glyphs, and characters such as "<" or "&" must still appear literally.

Today `print` sets the text pen and calls `drawText` at a baseline point built from `m_currentX` and `m_currentY + m.ascent()`. Qt shapes and lays out the string from scratch on every such call. There is already a per-font `FontCache`, kept in `m_fonts`, bounded by `MaxCachedFonts` and found through `fontCache()`. It stores `QFontMetricsF` and a hash of advances, so `advance()` avoids measuring the same string twice. Drawing gets no such reuse, and layout is the expensive part when the same strings are printed repeatedly.

I plan to keep a `QStaticText` per string next to the advances in the same `FontCache`, and draw it with `drawStaticText`. That way a font change picks a different cache automatically, with no extra invalidation logic. I follow the advances pattern: look the string up, and when the hash reaches `MaxCachedAdvances`, clear it before inserting. Clearing is crude, but it bounds memory the same way the advances cache does. The `FontCache` aggregate gains a member, so the `push_back` that builds a new entry needs one more `{}`.

There are three details to get right. First, `QStaticText` is drawn from its top-left corner, not its baseline, so I pass `(m_currentX, m_currentY)` rather than the ascent-shifted point. Second, its default text format can treat markup as rich text, so I set `Qt::PlainText` to keep "<" and "&" literal. Third, I prepare it with an identity transform and with the painter's font when a painter exists, falling back to the cached font otherwise. The painter's font is what actually gets drawn, so it is probably the safer choice. The dirty-rect computation after drawing still uses `advance(text)` and `m.height()`, so it stays the same.

A test should check several things:
- printed text lands on the same pixels as before;
- strings containing markup characters render literally;
- changing the font between prints uses the new font;
- printing more distinct strings than the cache limit still draws correctly.